When a termination signal arrives and the GUI thread is stuck, for example blocked in a system call, the orderly shutdown never finishes. The process hangs and its temporary copy folder stays on disk. The program should always end within a bounded time after the first signal. It should still remove its temporary copies and exit by that signal.

Today TerminationSignals leaves the whole orderly end to the GUI thread. If that thread never gets back to its event loop, nothing else acts, so the process keeps running and the copy folder stays behind. I want a separate watchdog thread that waits for the first signal. It needs no lock and nothing from the GUI thread, because the stuck thread may be holding CopyFolder's mutex. When orderlyEndSeconds runs out, the watchdog calls CopyFolder::removeWithoutLocks() and ends the process by the same signal, so the exit status still shows it. I add that constant to the header and document the behaviour in the class comment. I set it to 5.

Timing out inside the GUI thread would not help, since that thread is the one that is stuck. The removal code takes no lock and allocates nothing, and it never follows links. A test should pin down that a blocked GUI thread still ends by the signal within the limit and leaves no folder behind.